Queries brought in through the query import command are lost when the GeoWorkspace is saved. On reload the "Queries" folder no longer holds them. Saving should keep each imported query with its table, SQL and description, so users don't have to import them again after every save.

SaveLegendWorld loads the base workspace from the document's path, or from the target path when the document was made in code. It writes the legends in through StoreLegendWorld and then saves. Nothing copies the document's imported queries into the Workspace's QueryFolders, so they vanish from the file. My plan is a companion step next to StoreLegendWorld. It looks up the document's folder named host::QueriesFolderName, takes only the items that are TImportedQuery, and writes each one's Def with Name and Description set into the matching folder of ws. If ws has no such folder, I create it, but only once there is at least one imported query, so an empty folder is never written.

A query that already has the same name in that folder stays as it is. That keeps the base file's own definitions authoritative and avoids duplicates when saving repeatedly. The declaration goes in the commands header with a forward-declared Workspace. The legend save code then includes that header, and its comment should mention the queries. The test should save over a base with one connection, reload, and check that there is one folder with both queries and that the table and description of the second survive.